The TGA loader, like the PNM and RAS loaders, carries its own copy of the same logic: read the head of the stream, fall back to the whole file when a preview needs it or the header runs past the head, then decode the pixels either from the streamed head or from the whole file. The copies have already drifted, for example in where the progress object is made and in when a fallback happens. I want all three single-layer loaders to go through one shared path that behaves the same everywhere, so that fixing the streaming logic once fixes it for every format.

Today GImageLoaderTGA::readHeader opens a StreamedFile and parses the header from its head. It reads the whole file up front when a preview is wanted and the head is cut. If parsing fails on a cut head, it reads the whole file and parses again. readImage repeats most of this by hand. When the head is cut and either the parse fails or info.dataStart lies past the head, it reads the whole file and decodes from whole.span(). Otherwise it decodes from file.readerFrom(info.dataStart), so the pixel data streams without being held in memory. PNM and RAS have near-identical bodies that differ only in the codec calls and in small details: they create ImageProgress before checkTarget, while TGA creates it after.

I'll move this into two templates next to checkTarget and addCanvas. One parses the header from the head and falls back to the whole file. The other uses that parser, runs checkTarget, and then decodes. Each loader keeps only lambdas that wrap its codec's read-header and decode calls. I prefer this to a virtual base or a table of function pointers because the Info structs differ per codec, and templates keep them typed. The refetch condition becomes one shared test. The head must be cut, and we must still be on the head, which I check by comparing file.size() with head.head().size(). Then we refetch if the parse failed or info.dataStart lies past what was read. This means readHeader now also reads the whole file when the header parses but its data start runs past the head. That is harmless there and matches readImage. The helper header needs GImage.h because it touches image.layers.

There are edge cases. A file that fits entirely in the head is never cut, so it is never re-read. A file already read whole for a preview must not be read again, and the size comparison covers that. When decoding from the whole file, I build a ByteReader over it starting at info.dataStart. The old code passed whole.span() from offset zero. I still need to check that each decode function expects a reader already positioned at the pixel data, so the two branches agree. In TGA and RAS, the canvas is still added when sizeKnown even if parsing fails. In PNM it is still added only on success. I also need to check that ImageIoResult converts to true on failure, because the helper relies on that in its if statements.

Tests should cover several cases for each format: a small file that is decoded from the head alone; a file whose header or colour map extends past the head, both with and without a preview, checking that header info and pixels are right; a large file whose pixel data streams after the head; and a corrupt header, checking that the codec's error comes back unchanged.